The cache of loaded libisoburn tables holds bare pointers that are allocated with new and never freed. The failure path in the loader also has to remember to delete its half-built table by hand. Ownership should be clear: each cached table, including the "not loadable" result, is owned by the cache and freed with it. This keeps leak reports quiet and removes the manual cleanup. Callers must still get the same stable pointer, or null, for a given library name, with each name tried only once.

Today `LoadIsoburn` keeps a `QHash<QString, const Isoburn *>` in the shared `State`, keyed by library name, with "" meaning the real `libisoburn.so.1`. It uses `contains`, `insert` and `value`, so each call looks the name up more than once. `load` returns a raw `new Isoburn()`. If a symbol is missing or initialisation or the compatibility check fails, it must `delete table` before `dlclose` and return nullptr. Nothing ever frees a table that loaded successfully, so whatever owns the cache never owns its contents.

I want `load` to return a `std::unique_ptr<Isoburn>` built with `make_unique`. Every early return then frees the table on its own, and the explicit delete goes away. The cache should hold those unique_ptrs. I can't simply change the QHash value type, because Qt's containers expect copyable values and unique_ptr is move-only. `std::map<QString, std::unique_ptr<Isoburn>>` takes move-only values and QString already orders, so I'll use that. I'll swap the includes from `<QHash>` to `<map>` and `<memory>`. The lookup becomes a single `find`, then `emplace` of the result of `load` when the name is missing, and the function returns `get()`.

Edge cases: a failed load must still be remembered, so the entry stores an empty unique_ptr and later calls return nullptr without trying `dlopen` again. The pointer handed out must stay valid. Entries are never erased, and the Isoburn object lives on the heap behind the unique_ptr, so that holds. The lock guard stays around the whole lookup. Callers that store the returned `const Isoburn *` probably need no change, but I'll check. A test should cover four things: the same name gives the same pointer twice, a bad name gives nullptr on every call, switching names with `SetIsoburnLibraryName` gives a separate entry, and switching back returns the first pointer again.